Story titles that contain a colon, such as "Part 1: start", are refused when saving, even though such a file can live in the tale folder. A title of just "." is accepted, although it names the folder itself rather than a file in it. Titles should be refused only when they are empty, are ".", contain "..", or contain a folder separator or NUL character. The advanced mode, where saving and opening go through file dialogs, also has no test. A saved file should get the tale extension, and a cancelled open should leave the current tale alone.

Today IsTaleTitle accepts a title when its trimmed form is non-empty, IsPlainFileName accepts it, and it contains no "..". IsPlainFileName is a general helper, and it probably rejects more characters than a tale title needs to, the colon among them, so "Part 1: start" cannot be saved. It also does not stop a lone ".", which would resolve to the tale folder instead of naming a file in it. The rule I want is narrower and explicit. Refuse an empty title, ".", and anything containing "..". Otherwise refuse only '/', '\\' and the NUL character. Those are what could pull a path out of the folder or cut it short.

I could adjust IsPlainFileName instead. But it is probably used for other purposes, and loosening it there could change behaviour I have not checked. So I will spell the check out inside IsTaleTitle and drop the call. To search for NUL I have to build the character set as a std::string with an explicit length of 3. A plain literal would stop at the embedded zero.

In the title test I will add "Part 1: start", which should become "Part 1: start.tale", and "." as a refused title. The existing "..", "../escaped" and "a/b" cases keep covering the escape paths. The sorted listing of the tale folder then has to include "Part 1: start.tale" before "Tale one.tale". The check that the working directory holds only folders still pins down that nothing leaked outside.

For advanced mode I want a test that drives the real QFileDialog the way a user would. The test finds the child QLineEdit named "fileNameEdit", sets the path and presses Return. That only works with Qt's own non-native dialog, so I should confirm the form does not ask for native dialogs in tests. The test then checks three things about saving. A typed "tales/Picked" is saved as "Picked.tale", Tale->FFileName points there, and FTaleModified is cleared. Opening an already saved tale through the dialog switches FFileName to it. A rejected dialog leaves FFileName unchanged. Since several calls need the typing step, I will put it in a small helper with an ASSERT on the line edit.

Separately, the list painter searches QFontDatabase::families() for WingDings on every item it draws. I will cache that lookup once in a static, while keeping the framed-picture fallback for when the font is missing.